Several test suites each define their own recording logger: the bolt connection doubles, the driver tests, the pool doubles and the router tests. The copies have drifted apart. They format lines differently, for example "level name: text", "LEVEL name id: text", or only "level text", and they offer different helpers. Tests in different areas therefore assert against different line shapes, and any fix has to be made in several places. There should be one recording logger that all these tests share, with a single line format, so that log assertions read the same everywhere.

The bolt testing header holds a token manager double, a RecordingListener, and its own RecordingLogger. That logger overrides Error, WarnArgs, InfoArgs and DebugArgs and stores lines as "<level> <component>: <text>", without the id. It offers Lines() and Has(). The driver tests keep an almost identical copy. The pool copy uses upper-case levels, includes the id, and adds Count and WaitFor. The router copy drops the component name entirely. Nothing ties these together, so each suite invents its own format.

I am moving all of them to the shared log testing logger. The router expectations change to the "level name: text" shape, such as "info router: Created ...". The bolt copy already uses that shape, so I can delete it outright rather than keep it as a thin wrapper. A wrapper would only preserve a second name for the same thing. Once the class is gone, the header no longer needs the log.h and format.h includes, and the header comment should describe only the token manager and the listener.

The bolt tests that used testing::RecordingLogger now have to name the shared class instead. Any test that called Has() needs the shared logger to offer an equivalent, or it should be rewritten with Lines() and a matcher. I still need to check that. Because the bolt format already matches, the existing bolt expectations probably keep their exact text. A build of the bolt tests is the real check here. If every expectation still passes against the shared logger, that shows the format has not shifted for the bolt tests.